The two-channel screen cannot be opened yet. Paging to it only tells the operator that the screen comes in later work. Operators need a working two-channel view that shows both channels together. Its dose ratio should appear only when the two doses can really be compared.

In this factory file, MakeTwoChannelView returns nullptr today. Like the other unfinished screens, that makes the page command tell the operator the screen is not available. A two-channel view class now exists, so the factory should construct it with make_unique, the same way MakeOneChannelView builds its view. The comment about later-work screens stays, but it moves below the two-channel factory so it introduces only the remaining stubs, starting with MakeCheckSourceView.

The view needs to know whether a dose ratio is meaningful. FormatDoseRatio used to check only that both channels apply calibrations of the same kind. It now goes through ComparableDoses, which also requires the same result unit text, so a Gy mode against an R mode gives no ratio. The view can probably call ComparableDoses to decide whether to label or blank the ratio field, but that still needs a look. A test should confirm the page command opens the view and not the notice. It should also confirm the ratio stays blank for mismatched units and shows for matching charge-based or current-based modes.